The write-path tests for the image libraries (WIL, WZL, PAK) only build and run on POSIX systems. They call chmod, stat, chown, geteuid and setrlimit directly and create symlinks in a way Windows often refuses. We want the same suite to compile and run on Windows, including under Wine. Where a check has a meaningful Windows form (read-only files, kept permissions), it should still run. Where the platform cannot do it at all (symlinks without the right privilege, a per-process file-size limit), the test should skip and say why, not fail or crash.

Today this file includes signal.h, sys/resource.h and sys/stat.h. It uses a local ModeOf helper built on stat, and calls chmod with 0640 and 0444. It checks geteuid before chown to uid 4321, and builds a lambda that calls setrlimit with RLIMIT_FSIZE at 256 * 1024 for the child tool. It also uses std::filesystem::create_symlink, which throws on Windows when the user lacks the privilege. None of this compiles under a Windows toolchain, so the whole file drops out of any Windows build.

I don't want #ifdef blocks scattered through each test. The neighbouring test files are moving the same way: the placement and image-folder tests switch to MakeFolder, MakeFifo and MakeSymlink helpers, and the save-safety tests replace fork with registered child roles run through RunRole and StartRole. So this file should include TestPlatform.h and call named helpers in the test namespace, keeping the platform split in one place. ModeOf goes away, and PermissionsOf takes its place.

The symlink test loops over kinds and over each kind's files. MakeSymlink returns a bool instead of throwing. If it fails I skip the test with a message saying Windows allows links only in Developer Mode or for an administrator, and Wine not at all. That GTEST_SKIP sits inside the nested loop, so the first failure ends the whole test. That is acceptable, because a platform that refuses one link refuses them all. The later is_symlink check becomes IsSymlink for the same portability reason.

For kept permissions, 0640 is a POSIX idea. I set a platform "kept mark" with SetKeptMark and compare PermissionsOf against kKeptMark. That way the test still proves a replaced file keeps whatever attributes the platform can express. What that mark is on Windows lives in TestPlatform and still needs a look there. The ownership part was gated on geteuid() == 0. It becomes MayChangeOwner with GiveToOwner and OwnerOf, and the expected owner stays 4321. On a platform where ownership can't be changed that branch simply doesn't run. The read-only cases, in AReadOnlyLibraryIsRefused and in RefusalsAreSaidPlainly, use SetReadOnly. The mode check after the refused writes compares against kReadOnly instead of 0444u. The snapshot comparison and the "read-only" error text checks are untouched.

The file-size-limit test is the hard one, because Windows has no per-process equivalent of RLIMIT_FSIZE. I check CanLimitFileSize up front and skip with a plain message. The limit becomes a plain int64_t of 256 * 1024 instead of a lambda. That means the tool-running helper probably now takes a byte limit and applies it per platform. I need to confirm that, and also where the call site passes the limit, since the code that uses it isn't part of this edit. The signal include goes too. SIGXFSZ handling, if still needed, has to happen inside that helper, in the same way the save-safety role runner takes over the setrlimit and signal handling.

What the tests should pin down stays the same on POSIX. A symlinked library is changed in place and its links survive, with no leftovers. Permissions and, when root, ownership survive a rewrite. Read-only libraries are refused without any change on disk. A write that hits the size limit fails cleanly. On Windows every test either runs the portable form of its check or skips with a reason, never fails for lack of a POSIX call. I'll build both ways to be sure nothing POSIX-only remains in this file.